A folder's journal is named after the folder's device and inode and records only each file's identity and stamp. When a removable or network volume is mounted again and gets another device number, the tool can no longer find the last run's journal, so that run cannot be undone. Journals should follow the folder as its volume knows it, keeping the old naming where a volume has no identity. They should also record what else the volume keeps of each file, its birth time and generation, so files are recognised later. Journals written in earlier forms must still read.

Today `folderFileName` builds a state file's name from the `FileIdentity` alone: device and inode in hex, then ".journal" or ".lock". The header keeps the folder's path, identity, birth time and the time it was made. Each entry keeps two names, the identity, a size and modified stamp, and a flags byte. The device number is the weak part. It belongs to the mount, not the volume, so a card or share mounted again can come back under another device. The journal is then still on disk under a name no one looks for, and the lock no longer guards the same folder either.

The `WorkFolder` type now carries `volume` and `inVolume`, the volume's identity and the folder's place in it. So I will have `journalName` and `lockName` take the whole `WorkFolder`. When `volume` is set, the name is "v" followed by a 64-bit FNV-1a sum in 16 hex digits. The sum runs over the volume, a NUL byte, then `inVolume`, and it reuses `checkSum`. I hash instead of putting the text into the name because these strings can hold any bytes, slashes among them, and the name must fit the 48-char buffer. The NUL keeps a volume and path that split differently from hashing alike. When `volume` is empty I keep the device-inode form exactly, so volumes with no identity behave as before and their old journals are still found.

The header has to record the volume so that a journal read back names its own file. That is the point of a new `folderOf` helper, which the writer will use instead of `header.folderIdentity`. So the format moves to version 6. After the header's times come two texts. The volume is bounded by a new `longestVolume` of 1 << 10, and `inVolume` is read with the reader's default limit. The header budget in `largestJournalHeader` grows by 4 + longestVolume + 4 + longestPath; that assumes the default limit is `longestPath`, which I should confirm. Each entry gains `born` (8 bytes) and `generation` (4 bytes) after the flags, so `entryFixedSize` adds 12 from version 6 on. Whether a generation was read at all goes into the flags byte as a new bit of value 4, next to the link and given-back bits. Readers of versions below 6 leave all of this at zero and empty. `recordedMarks` turns an entry back into `FileMarks` for whatever compares files at undo time. The encoder's `add` now takes `FileMarks` instead of the loose identity, link and stamp, and takes the link from it. Callers such as `JournalWriter::add` and `saveJournal` have to follow.

The rename raises a migration question. A folder whose last run was journaled under the device name should not keep that stale journal once a new run commits under the volume name. So after a successful commit, the writer removes the device-named file when the volume is known. `tidy` must compare against the new own-journal name, and `lock` must take the `WorkFolder`.

There is one more edge case in the decoder. When the header fails to read, or the version is 0, the journal is unreadable. But its kind byte sits at a fixed place after the magic and version. If that byte says undo, I want `journal_.kind` to say so, so the failure can be reported as a damaged undo journal. This indexes `head[magic.size() + 1]`. I believe an earlier check ensures `head` is at least that long, but that needs a look before I rely on it.

Tests should cover the following:
- A full round trip of a journal carrying volume, inVolume, and entries whose born, generation and hasGeneration vary, including bytes that are not valid UTF-8.
- Version 5 files still reading, with zeros in the new fields.
- The name taking the "v" form only when a volume is present and the device-inode form otherwise.
- A finished write removing the old device-named journal.
- A truncated undo header still reporting its kind.